When the system ends the session (SIGTERM, SIGHUP, SIGINT, logout) while work holds the busy flag, the program waits for that flag without limit. If the work is itself waiting on a message box, nobody answers it, and the program is killed before it closes and protects the grade file. The end should wait only a few seconds and then finish anyway. It should show and ask nothing, log the messages instead, and store the values of every open window's editor.

Today SitzungBeenden does nothing more while VerarbeitungAktiv is set. It sets m_beendenWartet and starts warteBisFrei, and closeWhenIdle calls SitzungBeenden again only once the flag clears. If the running work is stuck on a dialog of its own, or the end itself raises an error message, the program hangs. The system then kills it shortly after asking, and the grade file is left plain. Only the main window's cell editor is committed, so values typed into other windows' editors are lost.

I'll record when the wait began with a QElapsedTimer, m_beendenSeit. closeWhenIdle then goes on either when the flag clears or when kSitzungsEndeWartezeitMs (5000) has passed. In that second case it sets m_beendenWarZuLang, so SitzungBeenden finishes despite the flag and logs a warning. The timer starts only on the first call (guarded by m_beendenWartet), so a repeated signal does not reset it. Before any waiting, SitzungBeenden switches to a silent mode from the sitzungsende service. If work is busy, it also closes the open messages as if Escape had been pressed, so the work can likely finish on its own. Escape is chosen because it is the answer that declines whatever the message offers. Before the cell editor is committed, the open editors of the other windows are taken over as well.

The header's comment needs updating to describe all of this, including the marker that stays when protecting the file fails. A test should keep VerarbeitungAktiv set forever and then check several things: programmEnde is not called at once, and it is called within about ten seconds. The grade file is closed without the missing-grades question, and the settings are written. No dialog is shown, and the close-time error ends up in the action log.